The function that finds where a Windows path's root ends gives up when separators are doubled. For a share path such as //server//share/x it returns 0, as if there were no root. Windows itself treats repeated separators there as one. Code that relies on this length therefore gets the wrong idea of where a share or device root ends.

The root length should match what Windows does. Runs of separators before and between the server, share or volume names should be accepted. Paths that are truly missing a name, such as \\server or \\?\UNC\server, should still give 0.

Today `afterComponents` starts at a fixed offset. It returns 0 as soon as the next character is a separator, and it steps over exactly one separator between components. That means //server//share/x fails at the second slash before share, even though Windows reads it as the share \\server\share. The same strictness applies to the `\\?\UNC\` form and to the single-name device forms. The drive-letter case returns 3 before this helper is reached, so it is not affected.

I could normalise the path first, or special-case doubled separators. It is simpler to change how the helper walks the path. For each expected name, it skips any run of separators, reads the name, and fails only if that name is empty. At the end it still includes one trailing separator when there is one. That keeps the existing results for well-formed paths: \\server\share gives 14 and \\server\share\x gives 15. \\server and \\?\UNC\server still give 0, because the second name comes out empty. I'll rename the helper to describe what it counts, and rewrite its comment to spell out which separators are skipped and which one is included.

A table test should pin these cases down. It should cover drive roots, bare drive letters and relative paths, and shares with single and doubled separators, where //server//share/x should give 16. It should also cover \\?\ and \\.\ device forms, a volume GUID path, and \\?\UNC shares both complete and truncated. Callers that climb directories up to the root probably need a look to confirm they now stop at the share.